The multi-threaded LZMA2 encoder uses far too much memory on large inputs. Each piece's whole input is gathered in memory before it is compressed. A worker then holds that input plus an output buffer sized for the worst case. Nothing is written until a whole piece is done, and this repeats for every worker. Dropping the encoder without finishing also blocks until every started piece has been fully compressed. Memory use should stay small and bounded, output should be written as soon as it is ready in order, and an abandoned encoder should stop quickly. The output bytes must not change.

In several-worker mode, `write` copies data into `pending_` until it reaches `settings_.chunk` bytes. That is at least `kMinChunk`, and the first reserve is up to 256 MiB. `submit_piece` then hands the whole vector to `std::async` running `compress_piece`. That function allocates `lzma_stream_buffer_bound(in.size())` bytes, runs `lzma_raw_buffer_encode` in one call and drops the trailing end marker. `drain_one` blocks on the front future and writes the whole piece at once. So with N workers, up to N full inputs and N worst-case outputs are alive, plus the piece being filled. Nothing reaches the writer until the oldest piece is completely done. The destructor is defaulted, so the `std::async` futures block until every running piece finishes, with no way to interrupt them.

The cause is that one piece is treated as one buffer-to-buffer call. I could make chunks smaller, but that moves the dictionary-reset boundaries, changes the output and costs ratio, so it is ruled out. Instead, each piece gets a long-lived worker thread with a streaming raw encoder. The caller feeds it the input in 1 MiB slices (`kSlice`), and the worker frees each slice once its coder has consumed it. The worker makes output in fixed-size blocks and publishes them as they fill. The writer pulls whatever is ready from the front piece without waiting (`write_ready` after each slice), and blocks only when it needs a free worker or at `finish`. At most `workers` pieces exist at once, and the one being filled counts among them, so `open_piece` drains the front piece before starting another. With a streaming encoder the same piece input should give the same bytes as the buffer call, so the joined stream stays the same. I still need to confirm that the piece code strips each run's end marker just as `compress_piece` did, and that only the final `kEnd` byte closes the stream.

The one-thread mode and the pieces should share a single streaming wrapper rather than duplicate `lzma_code` loops. I move the preset options, the error mapping and the code loop into a shared raw-encoder unit behind a small sink interface: give me space, I filled n. `Single` then becomes a sink over its 64 KiB buffer that writes straight to the `Writer`. The wrapper has to return early on an empty non-finishing call, because liblzma reports a second call in a row that moves nothing as an error. The old `Single::code` could make exactly that call on an empty `write`. `create` still validates the preset first, so bad options fail before any thread starts.

Edge cases need care. A slice must never straddle a piece boundary, so its limit is the smaller of `kSlice` and `chunk - handed_`. When `handed_` reaches the chunk, the piece's input is ended and `filling_` is cleared. `finish` hands over a partial slice only if it holds bytes, then ends the input. With no data at all, `finish` writes only the end marker. Worker failures come back through `feed` or `take`. Output order must follow input order regardless of which worker finishes first.

For abandonment, the destructor first calls `stop()` on every piece and only then clears the deque. Each piece's destructor joins its worker, so all workers stop at once rather than one after another. The worker should take the input in small steps so a stop is noticed soon even at slow presets. The header loses `<future>` and the pending vector, and gains forward declarations plus `pieces_`, `slice_`, `handed_` and `filling_`. Its comment should describe the memory bound and independence from write boundaries.

Tests should check the following. The same input gives identical output whether it is written in one call, in single bytes, or in odd sizes that straddle slice and chunk boundaries. This should hold for several worker counts and for inputs exactly a multiple of the chunk. Empty input decodes to nothing. Round trips decode correctly. Destroying an encoder mid-stream without `finish` returns promptly and does not hang.